Every program the run-time builds today is a console program. We also need to build windowed programs. They have no standard input or output, and their error messages should appear as message boxes, not on a console nobody sees. The image should be able to start either way.

The run-time frame offers a single entry point, ConsoleEntry. It sets isConsoleApp and goes into StartProgram. The platform start-up always calls it, and CoreInit binds all four standard streams to the standard handles without exception. So a windowed program has no separate way in, and no hook that could route its errors anywhere else. I'll declare a second entry, WindowedEntry, next to ConsoleEntry in this header and in machine.h. It clears isConsoleApp and installs the message-box binder through the bindMessageStream pointer. Then CoreInit binds stdError and errorOutput as message boxes, and stdOutput and stdInput to empty strings.

I'm using a function pointer rather than a plain flag check inside CoreInit. That way only a windowed image links the message-box code. If bindMessageStream is null, CoreInit falls back to the standard handles even when isConsoleApp is false. On POSIX, the start-up picks the entry with the GRADES_IMAGE_ENTRY macro, which defaults to ConsoleEntry. Tests should check that a console build keeps its current stream binding. They should also check that a windowed build shows its error streams in boxes and reads and writes nothing on standard input and output.